Quantile searches give up on large quantiles even when they have already found the answer as precisely as a double allows. When the quantile sits near 1e10 or beyond, neighbouring doubles are farther apart than the final bracket width the search requires. The search then abandons instead of returning a value. Separately, the bracketing phase of the k' search can take a step smaller than the current point's ulp, which leaves it stuck on the same point. Both searches should return the best representable answer in these cases rather than failing.

Both searches finish by requiring the bracket to be narrower than kLargeurFinale and F at the returned end to be within 1e-6 of p. In ChercheKprime, the bracketing loop computes a secant step, caps it at 16 times the distance, and moves to b.x + pas. When pas is below the ulp of b.x, that sum rounds back to b.x. The evaluation repeats on the same point and the bracket never closes. After refinement, the function throws Abandon unless b.x − a.x is under kLargeurFinale, and it always returns a.x. QuantileLoi already uses PeutRetrecir to see that its two ends are neighbouring doubles, but it treats that as a failure and throws Abandon, and its final test rejects the same situation again. The cause in both final tests is that kLargeurFinale is an absolute width, while the spacing of doubles grows with magnitude. Two ulps of 1e10 are about 4e-6, so an exact bracket of adjacent doubles can never pass.

The code already offers the right test. PeutRetrecir tells me whether any double lies strictly between the ends. If none does, the quantile is pinned to the last bit, so the width check should be waived and only the 1e-6 check on F should remain. I prefer this to scaling kLargeurFinale by magnitude. A relative width would change behaviour for ordinary quantiles and would still need a floor near zero. The adjacency test changes nothing unless the bracket truly cannot shrink.

In the bracketing step, I make a step that rounds to b.x go instead to std::nextafter(b.x, sens * HUGE_VAL). That neighbour brackets p, because F at b cannot get any closer. At the end of ChercheKprime, a non-narrow but adjacent bracket returns whichever end has F closer to p, and the 1e-6 test applies to that end. A narrow bracket still returns a.x as before. A wide bracket that could still shrink still throws. In QuantileLoi, the loop breaks on adjacency instead of throwing, and the final condition accepts either a narrow or an adjacent bracket while still checking Fx. I should confirm that Fx at that point belongs to a sensible end, and that the kBorneK guard still runs when the nextafter step reaches the bound.

A test should use a distribution whose quantile lies around 1e10, for example one centred there with a small spread. Both searches should return a finite value whose F is within 1e-6 of p, with no abandon. A moderate quantile should give exactly the same result as before.